When a wrapper such as the LV2 adapter plays one host block as several processor blocks (spans), the host's parameter points come in once, before the first span, at the host block's sample numbers. Today each block end throws away whatever lies past that block, so points and ramps meant for later spans are lost. The result is automation that sounds different from playing the same block whole. Points handed over for a whole host block should play across its spans exactly as they would in one block, including a line that a span's edge cuts through.

At the moment HostAutomation::endBlock clears groups and segments outright and adds the length to sampleCount. That is correct when the host's block and the processor's block are the same thing. It is wrong when an adapter splits a host block into spans: the points queued before the first span cover the whole host block, and any segment reaching past the first span is simply dropped. I want a one-shot signal that the coming block is not the last span. That means keepPointsPastBlock on HostAutomation and hostBlockGoesOnAfterThis on the Receiver interface, which OrvoProcessor forwards. The adapter calls it before every span except the last. The flag lasts one block: endBlock consumes it with std::exchange, and prepare resets it.

When the flag is set and the length is positive, I drop the segments that end inside the block (to < length). The rest shift back by length, with from and to moving together so the line stays the same, and a line cut by the edge carries on unchanged. Compacting in place works because each kept segment lands at or before its old index. Each kept group gets its scan state reset: current, scannedTo, changeAt, and scannedAgainst set from lastApplied. A group with nothing left is removed. A zero-length block, or the last span, clears everything as before.

The test should run the same points as one 320-sample block and as spans of 128/128/64 and 100/3/1/216, shifting each span's writes by its offset, and expect identical writes, with enough writes to cover several ramps. It should also confirm that without the call, a 128/192 split still drops everything after sample 128.